When a host transport is playing, the Bass reads the Kick's key off the timeline through the key ring. ThreadSanitizer cannot follow how that ring's sequence-count protocol is synchronised, so sanitizer runs cannot be trusted on this path. We want the ring's publication to be visible to the sanitizer, so these runs are clean and meaningful. We also want the existing Kick-goes-away tests (bypass, deactivate, no longer called) to cover the playing-timeline case.

Each `KeyRing` entry is a seqlock. An atomic `sequence` is odd while the single writer is mid-update. The payload fields (`step`, `owner`, `span`, `level`, `bands`) are held in `Relaxed<T>` wrappers. With only relaxed accesses, the ordering between the count and the fields probably comes from stand-alone fences around the field stores and loads. That is correct under the C++ model, but ThreadSanitizer does not model `atomic_thread_fence`. It therefore cannot see the happens-before edge, and it flags the payload reads. The fix I want lets the fields themselves carry the ordering. I'll make every field a plain `std::atomic`. The writer stores the fields with release after it makes the count odd. The reader loads them with acquire between its two loads of the count, so no fence is needed. I'm not weakening to all-relaxed, because then the second count check would not order the field reads. I'm also not adding sanitizer annotations, which would hide the protocol rather than express it. `owner`, `span` and `level` get explicit zero initial values now that the wrapper's default is gone, and the `Relaxed.h` include goes. The write and read paths further down the file must switch to explicit `store`/`load` with those orderings, and I'll rewrite the class comment to say why.

The test I want drives the linked pair with a playing transport. Each plugin gets its own play head, advanced per block, so the Bass takes the timeline path. The away cases then run on that path too: bypassed, deactivated, and no longer called on its own thread. A Kick that stops leaves no steps for later positions, and the Bass must still come back within the existing time bound. Run under TSan, the own-thread case is the one that exercises real concurrency.